The peripheral models (register block, LCD controller, I2C bus with its touch panel and accelerometer, SD slot) are tied to the kernel core. They hold a reference to it, read its clock and hooks directly, ask it for the current task, and pull in the whole core header with its threads and std::mutex. That makes them hard to build, read or test apart from the scheduler. The models should depend only on a small, explicit set of things they need from the board. Register reads and writes, display presentation, present hooks and I2C collision reports must behave exactly as they do now.

Today `RegisterBus` and `I2cBus` are built with a `Core&`. The register bus uses it for `core_.now_us` and `core_.present_hooks` when `LCDC_LSSAR` is written. The I2C bus uses `CurrentTask()` and `&core_` in `Phase` to decide who owns a transaction. `Display` guards its fields with a `std::mutex`, and `KexRegRead`/`KexRegWrite` reach the registers through `CurrentCore().dev`. None of this needs the full `Core`. It needs the current time, a way to fire present hooks, an identity and name for the calling task, the device set, and a lock. The coupling is only there because the core header was the handy thing to include.

I want a narrow board interface in its own header that the device code includes instead of the core header. The core side implements it. The device set, the time and the hooks come from `CurrentCore()`. The task key and name come from `tls_task`. The mutex is an opaque handle whose implementation file news and deletes a `std::mutex`, so the interface never exposes the host threading headers. `KernelScope` moves there too, because the register entry points need it. I'll also provide an accessor for the open-error slot, with a per-core fallback for calls outside tasks, since `_io_fopen`'s failure reason otherwise has to reach into task state. I could pass a narrower struct of callbacks into each device's constructor instead. But the devices already run only on a core's thread, and every entry point already goes through `CurrentCore()`. Free functions keep the constructors trivial (`Devices()` takes nothing), and they don't multiply stored references.

There is one behaviour point to get right in `Phase`. Outside any task the owner identity was `&core_`, and it now becomes the bus itself. That is only compared against other identities on the same bus, so it stays consistent. The name falls back to "board" as before. `BoardTaskName` returns null without a task, so I only call it when the task key is set. The time source also changes slightly: `BoardNowUs()` reads whichever core is current, not the core the bus was built with. Since register access already goes through `CurrentCore()`, these should coincide. Any test harness that pokes a `RegisterBus` directly still needs a look to be sure a core is current at that point.

Changing the mutex type means `Display::mu_` in the device header becomes the board mutex, kept `mutable` so the const getters can lock it. `BoardLock` has to work both on that member and on `display_.mu_` from the `SIM_MCR` case. The opaque mutex must not be copyable, because a copy would double-delete the handle. Dropping the core include may also take away headers that arrived transitively. `<algorithm>` is one I expect to need, and other device code should be checked for the same.

The rest follows from that. `Core`'s constructor builds `Devices` without arguments. The core header includes the new board header and stops declaring `KernelScope`. `Core` gets the outside-task open-error field. Callers of `I2cBus`'s old three-argument constructor need updating, probably only inside `Devices`.

Tests should pin down the following. Writing `LCDC_LSSAR` increments frames, records the current virtual time and address, and fires every present hook once. The `SIM_MCR` bit 16 toggles `Running()`. An interleaved I2C transaction between two tasks still produces the same collision text with both task names, and a board-context phase is reported as "board". `KexRegRead` and `KexRegWrite` reach the current core's registers. A build check that the device header compiles without the core header would keep the separation from creeping back.